The Edited Data File view shows the rewritten work file as plain text. Nothing in it marks which data points have been removed, so a user has to read the flag column line by line to see what was deleted. Removed points should appear in the user's chosen deleted colour, and the mark should follow restores and colour changes. Because this view refreshes on every rewrite of a data set of about two thousand points, the refresh cost, including painting, has to be measurable so it does not regress.

Today each rewrite hands the view only the work file text through setViewText. The view was a read-only, non-wrapping QPlainTextEdit, so it has no per-line colour. The views are becoming a TextView, and the MainView interface gains setRemovedLines, which WriteWorkFile calls with RemovedPointLines(state). That function lists as removed any point whose flag is not greater than zero, so zero and NaN count too, and it offsets each point by NumComments so comment lines are never marked. MainWindow turns those lines into marked lines in the deleted colour built from DelRed, DelGreen and DelBlue, and SetColors_Click refreshes the mark colour afterwards.

This benchmark file has a fake MainView platform that stubs every override. Adding setRemovedLines to the interface makes it abstract until the fake gets an empty override as well, so that override is the one required edit here. I also want a measurement of the view's share of a rewrite. The existing rewrite benchmark includes file I/O, so I am adding a separate one that runs against a real shown MainWindow. It fills the full data set and precomputes the text and the removed lines so their cost stays out of the loop. Each iteration sets the text and the removed lines.

With argument 1 the benchmark also renders the viewport into a QImage. That captures the painting of the visible rows, where the per-line colouring actually costs something, and QImage needs its include. Argument 0 isolates the text and mark updates, and the label shows which variant ran. Correctness of the colours belongs in the unit tests, which should pin down the expected removed line numbers, the NaN and zero cases, restored points returning to the text colour, and comment lines keeping it.